When the game starts and finds a saved file damaged, only the players' file is reported, in a fixed English message box shown from the constructor. That happens before the string table exists, so the text cannot be translated. Damage to the best results, the statistics or the settings passes silently, even now that those files can be brought back from their last good copy. Players should be told once, at start-up, about each damaged file: that it was set aside, where it was kept, and whether the previous save was restored. The messages should come from the string table.

Today the GameApp constructor loads the profiles and, if `was_damaged()` is true, shows a message box right there. It builds the text by hand from an English sentence and `damaged_path()`, with the literal title "Gloam". At that point no screen system exists, so there is no string table to look the text up in. The other saved files are loaded later. The results live in the session and the statistics come in through `load_stats()` inside `create_screen_system()`. The settings go through the user config. None of these reports anything to the player. The results manager now puts its last good copy back in place and exposes `was_restored()` and `damaged_path()`. `StatsFile::load` returns an Outcome that can be `restored`. So the information exists, but nothing reads it.

The fix is to gather every report in one place that runs once the screens exist. The end of `create_screen_system()`, right after `load_stats()`, is the natural spot. The root is built, the string table is reachable through `GetStringOr`, and the stats outcome is known. I'll add a `tell_damaged_files()` method, guarded by a `damage_told` flag so it reports only once, and returning early when there is no root. I also need to keep the stats outcome, which `load_stats()` currently throws away, in a member that defaults to `missing`. I considered keeping the profiles message in the constructor and only adding the others later. But that keeps the untranslatable text and splits the same kind of notice across two places, so I'm moving it.

Each message is built the same way: a looked-up "damaged" sentence with an English fallback, where the file was kept, and an optional "previous save was restored" sentence. A small `damaged_file_notice` helper does the composing so it can be tested apart from the message box. The strings come back wide, so I convert them with `platform::text::wide_to_utf8` before passing them to the message box. The title becomes `mProductName` instead of a literal.

Now the edge cases, case by case. Profiles can be damaged without being restored, so I pass `was_restored()` through rather than assuming it. For the results I report only when `was_restored()` is true. An unrecovered results file is still set aside, but I'm leaving that quiet for now; whether that is right needs another look. For the stats, only the `restored` outcome is reported, and reading `m_->stats` is fine because that outcome means load_stats created it. The settings are reported when `user_config().restored()` is true. The profiles' damaged path may be empty, and the composer has to cope with that, as the old code did when it ended with a plain period.

I also want a static `user_folder()` that builds the player's folder from the platform user data folder, trimming trailing slashes before appending company and product. That way the log and the framework data agree on one path. The header needs both declarations. New string table entries are needed for the ids PLAYERS_FILE_DAMAGED, RESULTS_FILE_DAMAGED, STATS_FILE_DAMAGED, SETTINGS_FILE_DAMAGED and PREVIOUS_SAVE_RESTORED. Otherwise the English fallbacks show.

For tests, the composer should be pinned down with and without a kept path and with and without the restored sentence. The results and stats tests should check that a damaged file, whether truncated, flipped or empty, gives way to the `.bak` copy whole, reports as restored, and leaves its bytes in the damaged path. They should also check that without a `.bak` copy the file is damaged but not restored.